The keyboard panel's child widgets each take the whole MidiCntrState. The pitch and mod wheels reach into settings, the host event hub and the synth link themselves. That makes them hard to test or reuse. Each widget should get only the narrow behaviour it needs, and what the wheels send must not change.

Today KeyBrd hands its state pointer to the velocity bar, the octave strip and both wheels. WheelCnt::setValue, when notify is set, reads the MIDI channel from settingsStore. For the pitch wheel it multiplies the value by 128, queues pitchBend on eventHub and sends pitch wheel through synthLink. For the mod wheel it queues modWheel and sends controller 1. So a painted control is tied to the engine's internals. I want WheelCnt to take a std::function sender instead, called with isPitch and the value. A helper next to the panel, KeyboardLinks::wheelSender, will build it from the state and hold the channel lookup and the bend scaling. The velocity bar and octave strip get similar narrow links, fixedVelocity and baseOctave. Their constructors must change to match, and that still needs a look.

I prefer a plain callable to a small interface class, because each widget needs only one action. Both wheels can share one sender because the flag tells them apart. The sender must not be null, so I keep an assertion in place of the old state check. The pad and player still take the state for now. Tests should pin down the following. Notify with a new value calls the sender once, with the right flag. The same value, or notify false, calls nothing. Through the real link, pitch still sends value×128 and mod still sends CC 1 on the configured channel.